The NATS client handles session tokens on its own. It keeps an in-memory map keyed by server URL and gateway, loads tokens lazily from the token file, saves them on logon, drops them on logoff, and wipes them when it is destroyed. Any other transport that needs session tokens would have to copy all of this. The token-keeping should live in one reusable place so the client only asks for, keeps, or drops a token per route.

Today NatsClient holds the tokens in a QHash keyed by sessionKey (server URL, '/', gateway key), plus a QSet of keys already looked up on disk. tokenFor returns nullptr right away when nothing is held and SessionTokenFile is disabled. Otherwise it loads a kept token from the file once per key. setToken saves to the file when that is enabled and then stores the token. dropToken wipes and erases the entry and removes the file copy. The destructor wipes every held token. None of this is really specific to NATS. It is per-route token storage with optional persistence, so I'm moving it into a SessionTokens member with keep and drop. The member's own destructor handles wiping, so NatsClient's explicit destructor goes away, and so do the QHash, QSet and session_crypto includes and the session_token_file include in the source file.

The behaviour has to stay exactly as it is. The lookup must touch the file at most once per key. An absent token must still give nullptr. Keep must still save before storing, and drop must still remove the file copy even when nothing is held in memory. Wherever tokenFor is called, for example in requestMessage, the call probably needs to go to the new member's lookup instead. Tests should pin down four things: keep followed by lookup returns the same token; drop leaves nothing, on disk or in memory; a persisted token is found by a fresh instance; and repeated misses do not reread the file.